Opening a project now asks whether to replace the current work or add to it, and New and Open ask whether to save unsaved changes first. The random-use test never answers these questions at random and never opens or adds projects on purpose, so those paths get little exercise. It also never checks the promise that matters most about saving: a document that calls itself saved must hold exactly what its file holds. The test should drive Open, Add and New with every answer, Cancel included, and after each action confirm that a saved document would save as the very file it names.

Today `Actions(withNew)` always puts MENU_OPENPROJECT on the menu and "open recent" in the action list. Only MENU_NEW depends on the flag, and only slot 0 of the main toolbar is skipped. Nothing sets `requesters.openChoices` or `notices.saveAnswer` before an action. So when the application asks how to open a project, or whether to save before discarding, the answer is whatever the fixture happens to hold, and the same answer comes every time. `Run` checks `SheetFaults` and `MovedUnpackedFaults` after each step. `ProjectBytes` saves the sheet with default export settings, which is enough for the undo-everything comparison but cannot be compared against a real project file.

Opening with Replace now starts a document without history, just as New does. That puts Open in the same group as New. A run that must undo back to its start byte for byte, probably the one that calls `Run` with the flag false, cannot allow either. I will rename the flag to `fresh` and move MENU_OPENPROJECT, "open recent" and the new open, add and new actions behind it. The main toolbar's first two buttons are New and Open, so `Slot` needs to skip a set of slots rather than one index, and without `fresh` it skips 0 and 1. Before every step I will pick an open choice from Replace, Add and Cancel and a save answer from Save, Discard and Cancel. That way every action that asks a question gets a random answer, not only the explicit open actions. The explicit open actions pin the choice themselves so that Replace and Add are each reached often.

Opening needs real projects to open. In the fixture I will build a small sheet with a linked pair and a "gap" entry, pack it into a 128 by 64 atlas with spacing 2, and save it with matching settings as given.tsp. That file carries a texture size and settings, so opening it has to take them over. Next to it goes project.tsp, the name a Save As may produce, and damaged.tsp, a picture record cut off after its kind, so that a failed open is exercised and must leave the document sound.

The new invariant is `SavedButDifferent`. If the document is not modified and its path ends in .tsp, saving the current sheet must give the same bytes as that file. Output paths in the settings are relative to the project, so I save to check.tsp with the settings moved there through `SettingsMovedTo`. I considered comparing sheets structurally. But the thing to protect is the file, and the bytes are the honest measure of "saving never writes a project the user did not make".

Two cases have to stay out. The first is a project saved under a picture's name: Export or Save Image may write over it, and then the file no longer holds the project through no fault of the document. The second is a sheet with any entry whose `packed` is 0. Such entries keep whatever place they had last, and undoing a step need not give that place back, so the bytes can drift without any real loss. Requiring every entry to be placed skips those states rather than flagging noise.

A failure adds to the existing fault list, so it prints the seed and the action log like the others. That is the main thing the test must pin down: after Open, Add, New, Cancel, Save or Discard in any order, an unmodified document matches its file. The undo-all run without `fresh` must still reproduce its starting bytes.